The "Standard Lens 24 x 18" worked example's inputs are typed out in full in two test files: the PDF/report test and the layout test. If one copy is edited and the other is not, the two suites quietly check different scenarios. There should be a single shared definition that both use.

Right now fillWorkedExample in this report test builds a LensCalculationInputs field by field: the lens name, 24/18 FOV, a 10 Feet distance, a 320x240 detector, a 1x1 Feet target and the English unit list. The layout test has an identical firstWorkedExample helper and an englishUnits list in its anonymous namespace. That makes two hand-kept copies of the same fixture. I'll move both into a shared WorkedExample header. This file then calls CalculateLensReport(WorkedExample::firstWorkedExample(), sheet), and applyTemplate and setPrintArea stay where they are.

I'm choosing this over having one test include the other's helper because anonymous-namespace code can't be reached from another file. A small shared header is cleaner. The layout test imports the names with using-declarations, so its call sites don't change. I still need to check that the new header and source are added to both test targets in the build. The values must stay exactly the same so the existing expectations keep passing unchanged.